Copies currently create every target column as wide text or number columns, so the copied table loses the source's lengths, precision, scale and NOT NULL constraints. Users want a way to ask for the source column definitions to be kept. In the window, this should be a second checkable entry, "Exact column types", in the right-click menu of both table lists, next to "Fast copy (bulk insert)". It should be off by default and remembered for the next start. On the command line, copy should accept --exact-types. Each choice must stay independent of the other.

Form2 builds a single checkable action, fastCopy_, through copyOption under the stored key "FastCopy". It adds that action to List1 and List2, and workspace() reads its checked state into options.bulk. The CLI Command has bulk and batchSize but nothing for column types. I'm adding an exactTypes flag to the copy options. It gets its own action, exactTypes_, made with copyOption and stored under "ExactTypes", and both lists receive it with addActions alongside fastCopy_. workspace() copies its state into options.exactTypes. On the CLI side, Command gets exactTypes, ParseArguments accepts --exact-types only for copy, Session::copy passes it through, and the help text describes it. The copy code that actually honours exactTypes still needs a look to be sure it reads the option.

For the test, I don't want a second near-duplicate of copyOptionsOutlastTheProgram. I'm making it data-driven over the menu text, with a bulk column that picks which option field the row is about. Two small lambdas, chosen and other, select the field under test and the remaining one. A separate test would mostly copy the same lines. Sharing one body also ensures both entries meet the same contract. They start unchecked, the same QAction appears on both lists, they persist through a restarted Form1 and Form2, and they reset when triggered again.

The edge case the shared store invites is the two entries affecting each other, for example through a key collision or wiring the wrong action into workspace(). So right after triggering the chosen entry, the test asserts the other option is still false. The rest pins down what happens across restarts. The rebuilt Form2's List2 shows the entry checked and its workspace reports the option set. After a second trigger, a fresh Form2 reports it cleared. That second trigger leaves both off, so the rows don't leak into each other.